Converting images ignores the per-format output options. Whatever JPEG quality, PNG compression level, TIFF compression kind, or BMP/GIF colour count the user picks, in the settings or through the command line's format and colour choices, the file is written with the codec's defaults, because the step that prepares an image for its output format does nothing. Each chosen option should take effect for its matching output extension, including reducing colours or going to black and white where asked. Users who ask for small or low-colour files currently get something else without being told.

Right now `PrepareForOutputFormat` is an empty function. It takes the destination image, the output extension, the app settings and a status sink, and it ignores all four. The settings carry `JPGQualityIndex`, `PNGCompressionIndex`, `TIFFCompressionIndex`, `BMPColorIndex` and `GIFColorIndex`, but nothing between them and the writer ever reads them. Every output is therefore written with whatever `TIOParamsVals` already holds.

These settings are indices, not raw values. The command-line parser maps names to positions: quality values into a 25-entry list, TIFF kinds from "none" to "packbits" into 0–6, BMP colours into 0–4, and GIF colours into 0–7, where 7 means black and white. They are probably saved in the settings file in the same form. So the translation from index to codec value belongs here, next to the image. I could make the parser store raw values instead, but that would change what the settings file holds and split the meaning between two places. I'll keep small tables in this file: JPEG qualities that match the parser's list, TIFF compression codes, and GIF colour counts. I'll guard every lookup with a bounds check, so a bad or stale index from an edited settings file leaves the parameters alone rather than reading past a table.

I'll dispatch on the lowercased extension using `IELowerCase`, so ".JPG" behaves like ".jpg". JPEG and TIFF only set `JpegQuality` or `TiffCompression`. For PNG I accept a level from 0 to 9. I promote the image to 24-bit, set 8 bits per sample with 3 samples, zero `PngFilter`, and store the level. Out of range, I return without touching the image.

BMP and GIF actually change pixels, so each gets its own helper. For BMP, index 0 promotes to 24-bit. Indices 1 to 3 reduce to 65536, 256 or 16 colours, and the 256 and 16 cases also set their depths. Index 4 does an ordered black-and-white conversion at 1 bit. For GIF, indices 0 to 6 reduce to the colour counts in the table, and 7 does the ordered black-and-white conversion. Each branch writes a short "Converting to …" line to the sink so the user sees what happened. The GIF message is built from the table value. Extensions outside these five, such as pcx and tga, fall through untouched.

I need to confirm that `TImageVect` exposes `Proc()`, `IO().Params` and `Update()`, that `Update()` is needed after a pixel-format change before the writer runs, and that the headers I include provide `IELowerCase` and the processing calls. Callers need a look too, to make sure this runs after any effects and just before saving, with the extension of the output actually being written.

For tests, the main things to pin down are these. A PNG written after preparation should have bit depth 8 and colour type 2 in IHDR, whatever the source format was. A PNG level outside 0–9 should leave the image unchanged. A JPEG index should map to the matching quality value, and an out-of-range index should keep the old one. GIF index 4 should give at most 16 colours, and index 7 should give a 1-bit black-and-white result. BMP index 3 should set 4 bits per sample. Each pixel-changing branch should emit its status line, and an uppercase extension should behave the same as a lowercase one.